The XML header builders repeat the same loop many times. Each one walks a list of (name, text) pairs and appends each as an element followed by a line break. The loop appears in the reedwick, tidewick, golf, file data and stream header code. I want this pattern written once, so the sections stay consistent and are easier to read, with no change to the output.

Build_Reedwick runs the same loop twice. It does it once over kRace on the section and once over kBox on each box record, calling Add_element and then Add_break for every pair. The identical loop appears in Build_File_Data, Build_Stream_Header, Build_Golf, Build_Graph_Object, Create_Trace, Build_Tidewick and Build_Heat_Data. I'll add a small member template in the class declaration that takes a parent and any range of pairs and runs that loop. A template rather than a fixed container type keeps the existing constexpr pair arrays usable as they are. Tidewick's goal-line elements are currently a braced initializer list written inline in the loop, and I'll move them into a named array (kGoalLine) so every call site passes a named table.

Loops that build names, such as the lane marks, stay as they are. The extra breaks before and between boxes stay too, because they are not pair lists. A test should compare the serialized header before and after, including the exact count and position of line breaks in the reedwick section.